The finance screen's builders return plain strings, so nothing separates finished markup from raw text. That makes escaping easy to get wrong and lets raw server text slip into pages. The finance builders should return typed markup, the same way the other feature screens do.

Today FinancePaymentChartCreate and FinancePaymentStdHistoryCreate return std::string. The implementation builds those strings by concatenating hand-written HTML fragments, such as the ValueRow helper with its inline styles and the Money helper that appends the rial suffix. Nothing in the types distinguishes escaped output from raw text. The enrolment, advice, consent and workbook headers are moving their builders to the Html type from web/Markup.h, so finance should follow and include that header. I'll return Html from the two builders and let the implementation compose shared pieces such as LabelValue and Join instead of the raw fragments.

FinanceChartCall stays a std::string because it is a page call, not markup. DueChequesText also stays a string, but its comment should say the text is markup, so callers know not to escape it again. Callers of the two builders probably need updating for the new return type, and that still needs checking. Tests should pin down that server text in the fee and payment rows comes out escaped, and that the empty-list messages are unchanged.